The game is in Spanish, but the European elite competition still shows up in English. Players see "Champions League" in the group-stage verdict message and its title, and on the titles screen. The competition should be called "Liga de Campeones" everywhere, as the UEFA cup is already "Copa UEFA". Nothing else should change: group points, knockout rules, and awarding the title must behave exactly as before.

In this file, JudgeGroup shows "Has logrado N puntos en la Champions League..." under the title "Champions League". ReportEuropeanMatch decides whether the current run is the Champions competition by comparing the season store's wetin caption against "Champions league", with a lowercase l. It does this once to book group legs and judge the group, and again to choose tch or tue as the record for a lost final. So the caption does two jobs: it is text the player sees, and it is the state key that every European code path compares against. Renaming only what the player sees would either keep English on screen or break the comparisons.

I'll switch the visible text and the key together to "Liga de Campeones". That keeps the single caption-as-state design, and the messages and key end up the same string. A separate internal identifier would be cleaner, but it means reworking every place that reads wetin, which is more than this rename needs. The risk is a missed comparison. enterChampions sets the caption. The second-leg handling, EuropeanFullTime's group pairing check, SimulateLeagueRound's defeat rule, DecideSeasonTitles, the titles screen label, a header comment and the test helpers and cases all need the same literal, because a mismatch in the group checks silently drops the group stage. Tests should pin down the exact verdict texts for points above and below kGroupPointsThrough, the message title, and that a lost final records the opponent in tch.